The external earthquake list window ("外部地震ﾘｽﾄの読込み") has a fixed layout. The list shows no column headings, so users cannot tell which column is the date, the depth or the magnitude. Enlarging the window does not help either, because the list stays the same size. The list should show its column headings, and each column should be wide enough for its heading. When the window is resized, the list should take the extra space, the plot settings should stay at the bottom and the command buttons should stay at the right edge. This matches the main search window.

Right now buildControls sets up StringGrid1 with a 12px font and no eliding, but it never shows the horizontal header. The column headings that ExternalListModel::headings() provides are therefore invisible. All the widgets sit at fixed coordinates, so resizing the window leaves the grid, Panel2 and the buttons where they are. The main form and the chronology window are getting the same treatment through makeResizable and fitColumnWidths from the shared form utilities, so I'll use those here too rather than write separate resize handling.

I'll show the header, left-align it and give it an 11px font so it stays compact. Unlike the other two windows, this grid's headings come from the model's header data, not from separate QLabels, so nothing needs repositioning. I only need to compute widths from kColumnWidths, the model headings, the header font and gridRowWidth(StringGrid1), then call setColWidths. That goes in a small fitColumns member, which needs declaring in the header. It runs once after building and again as the resize callback. I pass 14 as the final argument to fitColumnWidths where the other windows use the default; what that parameter means still needs a look in its definition. The anchors are: the grid grows in both directions; Panel2 moves down; Label2, Button2 through Button5 and CheckBox2 move right; and the close button Button1 moves both ways so it stays in the bottom-right corner.

The test should check four things. The header is not hidden. The model's header data matches the nine expected headings, and each column is at least as wide as its heading in the header font. Growing the shown window by 200×100 grows the grid by exactly that much and moves Button1 by the same offset. Panel2's y becomes 486 + 100.